A parameter file that holds one very long comment, CDATA section or processing instruction takes far too long to read. The reader feeds the file to the XML parser in fixed-size pieces. When a piece ends in the middle of such markup, the parser starts that markup over from its beginning with the next piece, so the time grows with the square of the markup's length. Reading time should instead stay in step with the file's size, even for multi-megabyte markup.

ParameterFileReader::read pulls chunkBytes from the device on each pass, hands the text from StartTagBound to the QXmlStreamReader, and calls readTokens until that returns false. When a comment, CDATA section or processing instruction spans many pieces, readNext keeps coming back Invalid with a premature-end error. The parser then re-reads everything since the markup began once each piece arrives. With a fixed piece size, that is quadratic work over the markup's length. I can't remove that re-reading from inside the parser. What I can control is how much I give it before it tries again.

So readTokens should report whether any readNext produced a real token (anything other than Invalid) during this call. If it did, the next piece goes back to chunkBytes. If it did not, the next piece is twice the size of the last one. The total re-read work then becomes a geometric sum and stays linear, and normal files keep their usual piece size. That means readTokens takes an out-parameter for the next piece size, and both the header declaration and its comment need to change to match. The return value and its meaning stay as they are.

The test should build an 8 MB file that opens the root element and then starts a comment, a CDATA section or an instruction that never ends. It should check that read fails with "Premature end of document.", that bytesRead equals the file size, and that the device was read from only a few times, at most 16. To count the reads, LargeFile needs a counter in readData.